On a first start, with no file type remembered yet, the file dialogs do not open on the text type. That is the type of the example start list, so someone opening their first start list should find it offered at once. Saving results without picking a type should then write a text file and remember the text type for next time. After a pair finishes, with the second track stopped a second after the first, the track captions should show no red mark. This needs to be settled and covered by the window tests.

The remembered type in the settings, `FilterInd`, starts out with no useful value on a first start. The settings tests also feed it out-of-range values such as -4. The scripted dialogs in the fixture show that the index handed to `OpenFileName` and `SaveFileName` selects the type the dialog opens on, counted from 1. A value of 0 or less selects no type. On a fresh start the operator therefore probably meets a dialog with no sensible type chosen. The example start list is a text file, so the text type is the natural default. Any stored value below 1 should count as the text type, both when the dialog opens and when the index comes back and is stored.

I don't want to add a special case inside each dialog call. The cleaner fix is to make the index the program uses never fall below 1. Whatever the dialog returns is then stored as is. Because of that, a save that keeps the type the dialog was shown with ends with `FilterInd` equal to 1. The save test can state this as `qMax(filter, 1)`.

To test what a dialog opened on, the fake dialogs need to record the types they were offered and mark the one they opened on. I give them a `types` string: the filters joined by ';', with the shown one in brackets. The window fixture gets a `types` probe to read it. In the load tests, the row "saved: no question" is a load from a fresh start, and it should now show the text type in brackets. Its expected string is "[Textdatei (*.txt *.csv)]; (*.xlsx);Alle Dateien (*)", copied from what the open dialog offers.

For saving, the `filter` column gets a new meaning for 0: the operator keeps the type as shown, since `chosenFilter` only overrides the index when it is above 0. A new row, "a first start's type", types "Ergebnis" with filter 0. It should produce "Ergebnis.txt". The later checks must treat 0 like 1. The written text file should have three line ends (titles and two rows, no dummy), so that check becomes `filter <= 1`. The spreadsheet check stays tied to 2. The stored index must come back as 1, not 0.

Separately, the timing row "F6 a second later" finishes the pair. It should also pin down that both track captions are plain afterwards, which the `red` probe reports as "--". This checks that finishing clears any mark a caption may have carried while its track ran. The fix belongs wherever the finish handling resets the captions, and that still needs a look.

Edge cases to keep in mind: a stored index above the number of types would also leave the fake dialog with nothing in brackets. Whether the real code clamps the upper end as well still needs checking. A cancelled dialog returns an empty name and should leave the stored index alone. The tests should pin down three things: the opening type on a first start, the ".txt" name and the stored 1 after keeping the shown type, and the plain captions after finishing.